Today a text stop sequence only finishes a generation when the generated text ends with it exactly. A stop string that falls inside a token's piece is missed, or it is found and the output text keeps the stop string and anything after it. What's wanted is that a text stop matches anywhere in the text the newest token completed, and that the returned text ends where the stop string begins. Batched and single generation should agree on this. It matters because callers use stop strings to cut output cleanly, and leftover stop text breaks downstream parsing. JSON-constrained output is one case.

Right now, when the chain is not empty, `commit_selected_token` appends each piece to `generated_text` and builds a `SequenceContext` from the context tokens, generated ids, text and step count. It then asks `chain_stop_match` for an index. The stop processor only checks `ends_with` for text entries and a suffix compare for token entries. So a stop string that ends in the middle of a piece never matches. `finish` then decodes all of `generated_ids` through `GenerationOutput::from_tokens`, so even a match returns text that includes the stop string. The JSON check also runs on the whole text, when it should run on the text that would actually be returned.

My plan is to have the stop search return a match that carries the index and, for text entries, where the kept text ends. The search gets the offset where this token's new text starts, `text_before`, which I pass in the context. It can then look for a text entry that overlaps the newly added region instead of only at the end. I'll record the cut in a new `stop_text_end` on `DecodeLoopState`. I'll route `finish` through a shared `output_from_state`, so the batcher can use the same builder and match `generate`. I could re-decode a prefix of the ids, but that can't split mid-token. The pieces already decode the ids the way one sequence would, so slicing `generated_text` gives the right text. I clamp the cut with `std::min` against the text size to be careful.

Edge cases matter here. The cut only applies when the reason really is a stop sequence. If a later Eos or length finish somehow follows, it must not truncate, so I check both `stop_text_end` and the reason variant. Token stop entries leave `text_end` empty and keep the full decoded text. For JSON, completeness is judged on the kept prefix, and `stop_text_end` is set only when the stop is accepted. `token_ids` still holds every generated id, including the ones after the cut. Streaming has already emitted the stop text, so stream consumers like the CLI printer need a holdback so that what they print matches the output. The processor side also needs `StopMatch` and `find_new_stop`, and the batcher must call `output_from_state`. Both still need a look.

Tests should take reference pieces from a greedy run and build stops that begin mid-piece, span pieces, or sit at piece boundaries, plus cases where several stops compete. For each case they should check the output text, token count and finish reason against expectations, and check that batched output equals single generation. Streamed pieces should only be required to start with the output text when a stop finished the generation.